A scenario can only start from default values. To open a saved document, we have to build the scenario with defaults and then overwrite each value, and that projects the defaults first for nothing. Scenarios should be able to start directly from given values, with the first projection built from them.

Today the timer-taking constructor of SubscriptionInputs initializes only the QObject parent and timer_. It then computes projectionKey_ from currentKey() and builds projection_ eagerly from *this. So the first projection always comes from whatever values_ defaults to. A caller that wants a document's values has to write them in afterwards, which queues rebuilds on top of a projection nobody wanted. I could add a bulk setter instead, but that still projects the defaults once. Taking the values in the constructor means values_ is set before currentKey() and the SubscriptionCalculation run, so the defaults are never projected.

I'll add an overload taking const ScenarioValues&, the timer and the parent. The existing timer constructor will delegate to it with ScenarioValues{}, and the Qt-timer one already delegates to that, so the default behaviour stays the same. ScenarioFactory then needs to pass the initial values through. That touches SingleAnalysis, DualAnalysis (one value set per scenario), defaultScenarios, FakeScenarios and any test that calls the factory, such as ManualScenarios, which should pass {}. A test should check that the first projection reflects the given values, for example monthDuration, without any posted rebuild.